When a parse stops early because its input stream cannot be read, nothing tells the caller. The parser simply returns whatever tree it built, which looks the same as a complete parse of a short page. Callers need to know from the page information the parser already reports whether the last parse read its whole stream. Starting a new parse should clear that answer. A stream that fails partway must still give a tree that frees cleanly, with no record leaked or released twice, because the sanitizer runs are what catch such mistakes.

The release tests already cover calls out of the usual order. They free a null tree, end a parse that never had any input (the root comes back with no children), and begin a new parse over one that was left unended. What nothing checks is a stream that fails. The parser probably reads with stdio and treats any end of input as the end of the page, without asking whether the stream hit an error or a real end of file. A read failure therefore looks the same as a finished page, and the caller cannot tell the difference.

I want the page information to carry a completeness flag. It is set only when the parse reaches a real end of file with no stream error, and it is cleared whenever a parse begins. I could make the parse-step call return a status instead, but that changes a signature callers already use. I could also leave it to callers to check the stream error state themselves, but the parser owns the reading and knows best when it stopped, so reporting through the existing page-info query fits better. The reader code and the page-info struct need changes to match. I should check where the parser currently detects end of input.

The cases the test has to pin down are these. After a normal parse that follows a discarded, unended one, the flag reads 1, which shows the discarded parse does not leave stale state. Right after a begin, with nothing read yet, it reads 0. For the failing stream, I write a small page into a temporary directory and open it with fopen. Then I close the underlying descriptor through fileno, so the FILE pointer stays usable for the calls but every read fails. I run begin, do and end on it, free the tree, then fclose, and the flag must read 0. The fclose of an already-closed descriptor may report an error, which is fine to ignore here.

That test needs the temp-dir support header and unistd for close. The header comment should also mention the failing stream, because leaks on that path show up only under AddressSanitizer. I'll rename the test so its name covers both concerns, with a short comment on what the page info now promises.